The simulated camera used in our tests can only damage replies in coarse ways. It can drop or delay ACKs per opcode, corrupt the next frame, add noise bytes, or stall. None of this targets one particular reply, so we cannot check how the engine copes with a lost, corrupted, duplicated or early-ACKed value for a single parameter. We also cannot run it against a randomly noisy line. We need targeted and probabilistic reply faults, with counts of what was done, plus raw byte injection and ignored writes. The goal is to prove the engine never stores a value the camera didn't send for that parameter.

Today the simulator's Impl holds per-opcode drop modes and delays, the parameter table, a printer, and the serving-thread state: the assembler, rxFrame and the outgoing deque. OnByte assembles a frame and calls HandleCommand, which queues replies through Queue, QueueAck and QueueError. Nothing remembers which replies belong to which command, so nothing can damage "the RSP_VALUE for parameter 100" alone. The engine's read path is supposed to count a read only when exactly one value arrives before its ACK. That rule is untested against the failures that would break it.

I'll note the outgoing size before HandleCommand, then have a new SpoilAnswer pass over the replies queued from that point on. It applies matching spoil rules (command, index, reply opcode, kind, remaining times, -1 meaning every answer) and then the random line faults. Doing this after HandleCommand is better than putting spoil checks in every Queue call, because reordering the ACK ahead of the values needs the whole answer at once. The random source is a seeded minstd_rand owned by the serving thread, so runs repeat. The settings, meaning the rules, the LineFaults with a changed flag so the seed can be reapplied, the counters, the injected byte buffers and the ignored-write flags, sit with the other mutex-guarded state. SendRaw only appends to injected. QueueInjected moves those bytes into outgoing at the top of each serve loop, after what is already queued.

Edge cases: an index of -1 matches any parameter; a times count must reach zero and stop; Duplicate applies to any reply and AckFirst to ACKs. Corrupt flips one bit. A test should loop over single and repeated spoils for parameter 100 across replugs. It should check that every known value matches the camera, that parameter 100 is unknown only when spoiled at every try, that the unknown-value counter moves by exactly one in those cases, and that the log says no single value came in 3 reads.